Rendering a bubble on a large document is slower than it should be. The host asks for the image tile by tile, and every tile lays out the bubble's text again, even though the parameters, frame and scale do not change between the tiles of one render. Tiles that the bubble never reaches also go through the full blend, although at 8 and 16 bits the result is just the original pixels. The output should stay exactly the same. The work for each tile should shrink so that big images render noticeably faster.

Today `RenderBubbleTile` calls `MeasureBubbleReach(params, frame, scale)` on every call, and the host makes one call per tile. Measuring builds the geometry and the text boxes, so the text layout is repeated for each tile of one render. Then, for each sub-part up to `kMaxPartSide`, a part the bubble cannot touch still gets an empty `BubblePixels` and goes through the compositor. The comment there already says such a part "blends as fully transparent". So the outline is computed many times with the same inputs, and pixels that should simply pass through are run through the blend.

For the first cost I want a small cache: the measured `BubbleReach` together with what it depends on. That is every parameter value, the frame's left, top, width and height, and the scale. On a match I reuse it, and otherwise I measure again and store the result. I compare values rather than caching by some identity, because the same `Parameters` object can be edited between calls. Comparing also catches a change in the number of parameters, and I check that first. The float scale is compared exactly, which is right here because any change should measure again. I clear `valid` before measuring, so that if measuring throws, a half-updated cache is not trusted later. The cache type needs the parameter value type in its header, so that header must include the parameter header.

The cache has to outlive a single call, so it belongs to the plugin object that `RenderTile` goes through. The plugin header only forward-declares the cache type, and a `shared_ptr` works with an incomplete type without me writing an out-of-line destructor. I create it lazily on the first `RenderTile`. `RenderBubbleTile` takes a `TileRenderCache*` that defaults to null, so other callers and tests keep working. With null I use a local cache, which behaves exactly like the old code that measured every time.

For the second cost I add a plain copy of the samples for parts that are not touched. I limit it to 8 and 16 bits. I do not assume the 32-bit compositor returns the source unchanged when the bubble is transparent. It probably converts or clamps, so at 32 bits I keep the existing path with an empty image. The copy has to respect the buffer layout. When both sides are interleaved with exactly `channels` samples per pixel, it copies whole rows. Otherwise it walks pixels and planes using `columnBytes` and `planeBytes`, with a plane stride of one sample when `planeBytes` is zero. It uses `memmove` in case source and destination overlap.

Other callers of `RenderBubbleTile` probably need no change thanks to the default argument. I should still check whether anything assumes the reach is recomputed on each call. The frame it is keyed on comes from `destination.imageRect`, so a new document size correctly forces a fresh measurement.

Tests should pin down several things. The cache reuses the reach when inputs are unchanged, and measures again when any single parameter value, any frame edge or the scale changes. Rendering with and without a cache gives identical bytes. For untouched parts at 8 and 16 bits, the destination equals the source for both interleaved and planar layouts, and bytes outside the copied planes are left alone. At 32 bits, untouched parts still match the old compositor output.